The slab spacing limits for main and distribution bars, min(3h; 40 cm) and min(3.5h; 45 cm), are hard-coded inline in the reinforcement checks. They should live in one place with the other reinforcement rules, so checks and bar selection share a single definition that can be reused and tested.

Right now KontroleArmature computes U.sMaxGlavne as 3·R.h capped at 40 and U.sMaxRazdjelne as 3.5·R.h capped at 45. Each is an assign-then-clamp pair written inline. Nothing else can use these rules without copying them, and they sit apart from the other bar-layout rules in the reinforcement options code. There, StaneURed also still carries its own hard-coded clear distance, with 21 mm standing in for d_g + 5 mm. I am moving both spacing limits into functions declared next to PovrsinaSipke and StaneURed, each written as std::min, and having the check call them. StaneURed will use a shared clear-distance helper from the materials header in place of its local constant. This check file now includes that header too.

The behaviour should stay identical. Exactly at the thresholds, h = 40/3 and h = 45/3.5, min and the old clamp give the same value. A test should check a thin slab where 3h or 3.5h governs, a thick slab where the 40 or 45 cm cap governs, and the boundary values. For StaneURed, it should check that the fit result still matches for small and large fi.